Importing a work file with thousands of lines is slow. Each line asks the engine for a new KOUJI_ID from the generator and reads the key back from the returned row. The import should spend less per line on key handling, and every inserted row must still get a unique key from KOUJI_ID_GEN that is reported back among the inserted ids.

The import's insert statement currently calls GEN_ID(KOUJI_ID_GEN, 1) inside its VALUES and ends with RETURNING KOUJI_ID. After each posted line, runImport reads that key from the insert query. That is one generator call and one returned row per line, which adds up over a large file. The store already has nextKoujiId, which takes a single key in its own ServerDefault transaction. Calling it per line would only move the cost. So I want a store method that advances the generator by N in one statement. GEN_ID returns the new value after the step, so the first key of the block is the returned value minus count plus one. I cast :N to integer so the parameter has a known type.

The block is taken in its own scoped transaction, like nextKoujiId. That way the keys are taken on their own and do not depend on whether the import's main transaction commits. Keys that go unused leave gaps in the generator, and gaps do no harm. On the import side, the insert binds :KOUJI_ID. A small allocator doubles its block size up to a cap, so a short file wastes few keys. A test should check that the returned first key plus count minus one equals the generator's value afterwards, and that successive calls never overlap.